The eye-bounds code keeps its own texture-window struct. It has the same four floats in the same order as the OpenVR bounds type. Because of that, the presenter has to convert every frame's left and right bounds just before submitting them to the compositor. The tests and the logging all carry the private type as well. This leaves two names for one layout, plus a copy step that can drift if either side changes. I want the bounds computation, the presenter, the logging and the tests to work directly in the OpenVR bounds type, so that computed bounds go to the compositor unchanged. The "whole texture" default should stay easy to name in code and tests.

At present the pure bounds arithmetic returns a private TextureBounds. It holds uMin, vMin, uMax and vMax, with member defaults of 0 to 1, and its comment says it has the layout of VRTextureBounds_t. VrPresenter::ComputeEyeBounds wraps that arithmetic and hands back the same type. In RenderFrame, leftBounds and rightBounds get logged through LogStereoBoundsOnChange, then a local ToOpenVr turns each one into a VRTextureBounds_t. Only those converted copies are passed to OpenVrSubmit. EnsureEyeTargets also computes optical bounds in the private type for its log line. The conversion does no real work; it exists only because the two types differ.

The simpler fix is to drop the private struct and use VRTextureBounds_t everywhere. That means the bounds header includes the OpenVR ABI header, which it probably doesn't include yet. I could keep TextureBounds as an alias, but that still leaves two names for one thing. Adding a static_assert on the layout would keep the copy step and only check it. Using the ABI type directly is the plainest option. After the change, RenderFrame passes the addresses of leftBounds and rightBounds straight to OpenVrSubmit, and ToOpenVr goes away.

One edge case is the loss of default member initialisers. VRTextureBounds_t is an ABI struct, so I probably can't give its members defaults. Wherever code relied on a default-constructed TextureBounds meaning the whole texture, it now needs an explicit value. ComputeEyeBounds should therefore start from a named inline constexpr whole-texture constant rather than default-initialising. Otherwise the fields would be indeterminate on every path that leaves them untouched, for example when commonProjection is false or eye is above 1. The tests that compared against TextureBounds{} should compare against that constant instead. The member order must stay uMin, vMin, uMax, vMax so that brace initialisers in the test case tables still line up.

Several other places need updating too. There is the presenter header's declaration of ComputeEyeBounds and of LogStereoBoundsOnChange. There is the pure ComputeEyeBounds declaration and definition, and the EnsureEyeTargets locals. There are also both test helpers named ExpectBounds and the Case structs in the eye-bounds and eye-targets tests. The existing tests should still pin the behaviour down. The worked examples should produce the same numbers. The submission test should show that the bounds the compositor receives match ComputeEyeBounds to within 2e-6. The non-finite-parameter test should show that both eyes submit the whole texture.